Keyboard shortcut underlines (the mnemonic letters in menus, buttons and labels) do not behave the way users expect from native desktop apps. They should stay hidden during normal use and appear only while the Alt key is held. The rest of the look must not change: menu and text-field colours should still match the theme. Dialogs such as the About box should follow the same behaviour.

Today `Theme::install` creates the Fusion style and hands it straight to `QApplication::setStyle`. It then sets the palette and font and applies one large application stylesheet. Fusion, not the app, decides when mnemonic underlines are drawn, and nothing tracks whether Alt is down. So I cannot show underlines only while Alt is held without sitting between the app and Fusion.

I plan to wrap Fusion in a proxy style, `MnemonicStyle`, that answers the underline style hint based on the current Alt state. I install it as the application style and also as an application-wide event filter, so it sees Alt press and release in any window and can trigger a repaint. I prefer this to stripping `&` from labels or patching menus one by one, because it covers every widget at once. Ownership needs care. The application owns the style, and the stylesheet style keeps it as its base, so the filter lives exactly as long as the style is in use. The filter must also clear the Alt state when a window loses focus, for example on Alt+Tab, or the underlines will stay stuck on.

The stylesheet sets `color: %1` on QMenu and on the text-input selector. The palette already supplies that colour. A stylesheet colour probably makes the stylesheet style paint text itself and skip the base style's mnemonic handling, so I am dropping those two declarations. The About box moves from a hand-built QMessageBox to `Alert::information` in MainWindow.

Tests should pin down three things. The underline hint is false by default, true while Alt is held, and false again after release or focus loss. Menu and line-edit text still uses the palette's text colour.